Drawing the proof's pictures happens only after the solution run has finished, and the drawing blocks the main thread until every picture is done. The main thread could be running the solutions while the competition sheets' pictures are drawn in the background. That work then overlaps instead of adding up, and the proof comes out sooner. Pictures should be drawn beside the main thread while it goes on with other work. Each sheet should still be drawn exactly once. It must be possible to put some pictures, the large solution ones, ahead of those already waiting. Once everything is done the main thread waits for the rest and helps with it. Log lines must keep their order.

Today RunOnWorkers takes a fixed count n and a job indexed by i. It hands out indices through an atomic counter to up to `workers` threads, with the calling thread as one of them, and joins all the threads before it returns. The call is synchronous. The caller cannot add work later, cannot do anything else in the meantime, and cannot reorder what is still pending. That rules out starting the canvas pictures before the solution run and putting the solution pictures in front once they are known.

I am replacing it with a JobQueue class: a deque of std::function jobs guarded by a mutex and a condition variable, plus threads started on demand. Add pushes to the back, or to the front when `first` is set, and then notifies one waiter. Worker threads loop on Next, which waits until a job is waiting or the queue is finishing. It returns an empty function only when the queue is finishing and nothing waits. Finish sets the flag, wakes everyone, runs jobs on the calling thread too, joins the threads and clears them. It then resets the flag so the queue can be used again. The destructor calls Finish, so leaving the scope early never leaves threads running unjoined. As before, thread creation failing with std::system_error just means fewer workers. With no threads at all, Finish runs every job on the caller. The atomic include goes away. The header declares the class and brings in deque, mutex, thread and condition_variable. The proof code moves to a pictures object that queues the canvases, starts PictureWorkers() - 1 threads, and later adds the solutions first.

The tests should check that jobs run on the started threads before Finish, that every job runs exactly once across a mix of front and back adds, and that with no threads the front jobs come before the waiting ones in Finish. Input-file open counting also becomes concurrent now, so that counter probably needs a look and a test with several threads.